When an external tool such as mkvmerge, mkvextract or x264 ends badly, all we report is a bare "mkvmerge failed (exit code 2)". The tool's own explanation is lost, and its warnings vanish. A run that x264 reports as an error but that exits with code 0 is not clearly counted as failed. Each tool run should end with a clear outcome: ok, warnings, failed, crashed, stalled and so on. A failure should quote the tool's last error line, without its level prefix, so users can see why a cut did not work.

Today the runner keeps a fault string only for its own diagnoses, such as a tool that never starts or one that makes no progress. A crash or a bad exit code becomes just an info line ("%1 crashed (signal %2)" or "%1 failed (exit code %2)"). The tool's own error lines and warnings are not kept anywhere once they have scrolled past. I want each run to carry a single result that records the tool name, the outcome, the exit code or signal, any reason, and the error and warning lines collected along the way. That result can then produce one failure text. I prefer this to piling more strings onto the runner. The existing fault() can be derived from the same result, returning text only when the runner itself caused the ending, so the two can never disagree.

The failing-tool tests should pin this down. The tool name in the result must be the program's file name. succeeded() must match a zero return. An mkvmerge exit code of 1 must read as Warnings. The failure text must be the old info line plus the last error line with its level stripped. When a tool prints several error lines, the last one wins: "#GUI#error first" followed by "Error: the last" should quote ": the last". An x264 run whose "avs [error]" line comes on stderr, but which exits 0, still returns -1 and emits no failed or crashed line. Its failure text should read "x264 failed: no frame 7", which probably means the x264 caller sets a reason of its own on top of the generic runner.

For the runner's own diagnoses, the test should check that the result's failure text equals fault(). Elsewhere, the split and job tests need to confirm that warnings are sent once per distinct line, that the errors kept are capped, and that a later clean run starts with no warnings.